The study window's design test no longer matches the window. The font panel now lists the installed typefaces in its typeface list and reapplies the chosen question fonts after every rescaling pass. The test still expects an empty list and would see the panel's sizes on the text areas. It should again check the window as designed.

The design test builds frmMain through frmMainAsDesigned, which already overrides Open so that only the resize mode is set. It expects cmb2 to have no rows. Now cmb2's Open handler adds one row per fw::Font(i) up to fw::FontCount(), so at creation the list holds the installed typefaces. That count depends on the machine and could even be zero. So I compare against fw::FontCount() and not a fixed number, which needs the framework/Fonts.h include. The expectation that cmb2's text is empty can stay: the prompt text is written only when lblFont is pressed or _ChangeType_Action runs.

ElasticWindow now calls Rescaled after every completed rescaling pass, and frmMain's override runs ApplyFontHolders. That sets the typeface, size and colour of the six areas from txtFont, txtFontSize and recTextColor, overriding the sizes the base pass gives from the design. The size checks in this test probably need the base pass alone. I make Rescaled a no-op in the as-designed subclass, the same way Open is stubbed, and leave the font panel's behaviour to its own tests.